Pasting a channel list copied from CHIRP's CSV format into the channel grid fails today with a "nothing to paste" refusal, because only TARN's own table text is understood. Users moving channels over from CHIRP should be able to paste such a list at the chosen channel, in list order. Their Location numbers should be ignored, and the whole list should be refused if a cell is bad or it does not fit.

Right now `paste` accepts only text that `ChannelTable::isTable` recognises, and anything else gets `NothingToPaste`. The CSV importer being built for File > Import Channels already knows how to read a CHIRP list, check every cell and apply it to the cells. So rather than teach the table path a second format, I check for a channel list first and hand it to a private `pasteChannelList`. That function reads the list with `firstChannel` set to the target and `inListOrder` on, so Locations are ignored. If the importer has problems, those become the errors. If it accepts the list but leaves some rows out, the list is too long for the room left, and the answer is the usual refusal.

That refusal message is now built in two places, so I move it into `tooMany` to keep the wording identical. An empty list still gets `NothingToPaste`. The test should paste two rows listed as 40 and 7 at channel 198, check that they land on 198 and 199 with the hidden bits of the target rows kept, and check that pasting the same list at 199 is refused with the exact message and changes nothing.